The main window still lacks several things a desktop user expects from this password-vault client. There are no record buttons under the views. The File menu has no event-log window, no Page Setup and no Close. Help has no About box. Users have to reach for menus for everyday record actions, cannot review the audit log the server keeps, and cannot choose the page orientation for printing. Wanted: buttons under each view that are enabled exactly when the matching menu command is. They should include a details toggle that tracks the pane.

The File menu should gain:
- an event-log window that lists what the server holds, refreshes on reload and sorts by any column;
- a Page Setup whose choice applies to every later print;
- a Close command that closes the front window.

Help should gain an About box showing the version. All of this needs covering by tests against a real server.

Today the menu table has entries for the File, Edit and Help commands. It has no event-log entry, no Page Setup entry, no Close entry and no About entry. Print and Quit close the File section. The test file covers the main menu's enabling, the record context menu, its moves, and the counting of viewed records. It says nothing about buttons beside the views or about the windows behind these missing commands. I want to add those commands and a strip of record buttons. I also want to extend this test so the behaviour is pinned down end to end.

For the buttons, I don't want a second set of enabling rules that can drift from the menu's. Each button fires its menu command and takes its enabled state from that command's rule. A validateRecordButtons pass runs after every refreshCommandStates. The test should be a data-driven table of view by selection by record type, listing exactly which buttons are enabled:
- With nothing selected, only Add.
- With one card selected, the full record set.
- With three records in the list, just Add and Delete.
- With a type row selected in the tree, only Add.
- With a web-login record selected, AutoFill as well.

The vault has no web-login record, so a helper adds "shop login" with the kWebLoginUID type to Banking before the run. There is one bar, but each view gets its own Duplicate and details toggle. So the test checks that the bar is parented to the shown view's page, and that only that view's Duplicate and toggle are visible.

The details toggles must all follow the pane's state. Clicking one in the list view hides the pane. Every toggle then shows unchecked, and the View menu's item reads "Show Details". Add, Edit and Duplicate must reach the details-window runner with operations 0, 1 and 2. The Attachment button's tooltip flips between Add and Delete Attachment depending on whether the selected record carries one. I set that up with a temporary file attached to Visa.

The event-log window is made once and kept. It runs modally, is read-only, and must mirror the server. I insert rows from "another client" with dates whose order differs from insertion order. One of them is dated 2025-12-31 23:59:59, so it sorts earliest. The test then checks three things:
- the count equals a SELECT COUNT(*) on EVENTLOGGERTABLE;
- a session-added entry appears last;
- a reload after clearLog restores what the server holds, including a newly inserted Import row.

Sorting is tested by actual header clicks, ascending and then descending, for every column. The date column is compared through BKEventLogDate rather than as text, and no row may remain selected after a sort.

The About box is built on first use and reads the application version into a versionField label. Page Setup needs an injectable runner, as printing already has one, so a test can choose Landscape and then cancel a Portrait choice. Both the list print and the record print must then come out Landscape. That shows a cancelled setup does not overwrite the kept layout.

Close should behave like the front window's close button: another window goes away, and the main window's close means quitting. That is why the Close test runs last, since it requests termination. In the table, the separators shift accordingly. Page Setup starts a group and Close starts another, which Quit joins.